Planning the ranges of an input asks callers for a full set of split options (range size, thread count, in-flight limit), but only the range size seems to matter there. Callers and tests still fill in thread counts, including random ones in tests and a clamped `threads` value from the Python `plan` call. This suggests planning is parallel or tunable in ways it is not, and makes the code and tests harder to reason about. Planning should take just the size of the ranges it cuts, with the current defaults and the clamping of zero left as they are.

Today `plan_ranges` takes a `const SplitOptions&` and hands it on to `run_plan`. As far as I can tell, the only field `run_plan` reads is `split.range_bytes`, which it clamps to at least 1 before it works out the range count and builds the `CutWatcher`. Planning runs one streaming salvage into a `Discard`-wrapped `Recorder`, so it has no use for `threads` or `in_flight`. The Python binding's `plan` still reads a `threads` argument, caps it at 1024 and stores it in the struct. The tests pick `threads` at random in `JoinedEqualTheWholeRun` and fix it to 1 or 2 elsewhere. None of that has any effect.

The cause is that the planning entry point borrowed the options type meant for the parallel rescue side, even though it needs only one number. So I want to narrow the parameter to a plain `std::uint64_t range_bytes`. I could keep `SplitOptions` and just document that only the range size counts, but then callers still build a struct whose other fields do nothing, and readers keep wondering about them. I could also add a small planning-only options struct, but that adds a new type around one integer. A bare integer says exactly what planning depends on, and the header comment can say plainly that ranges are cut every `range_bytes`.

The edge cases stay where they are now. A zero range still has to become 1. That clamp already lives in `run_plan`, so the binding can pass the user's `range_bytes` straight through instead of clamping again. When `range_bytes` is absent, the binding should fall back to `SplitOptions{}.range_bytes`, so the default stays the one the rescue side uses and is not duplicated as a literal. The `threads` handling in the binding's `plan` goes away. Whether the Python argument spec still accepts `threads` for `plan` needs a look, so that existing callers are not broken by an unknown keyword.

Everything that calls `plan_ranges` has to follow the new signature. That means the declaration and its comment in the header, the definition and `run_plan` in the implementation, the Python binding, and the benchmark's `run_plan` helper, which already passes only `range_bytes`. In this test file, `plan_text` and `expect_planned_alike` take the range as a `std::uint64_t`. The randomized test draws just `1 + rng() % 300` for the range and puts it in the failure label. The long-rows test and the bad-states test pass their ranges, 1000 and 200, directly.

The tests should keep pinning down what actually matters. Ranges planned at many random sizes and salvaged one by one, in varied order, must join to exactly what the whole run gives, across every rescue option set. Long rows must still leave their inner ranges out, so the plan at 1000 bytes yields fewer states than `text.size() / 1000`. Bad states and changed inputs must still be refused. Dropping the random thread count loses nothing, since it never affected the plan.